The capture and delivery tests built on the shared coordinator fixture are heavier than they need to be. Every test file repeats the same support includes. Toasts are recorded with their symbol and duration, so tests break on presentation details when they should be checking what the user is told. Overlay-driven tests have no short way to finish a selection and get back the image that was delivered. I want the fixture to be lean: the common helpers come with it, toast checks compare only messages, and answering an overlay request and getting the delivered capture takes one step.

Right now `CaptureWorld::SetUp` does several things. It sets a single 800×600 display on the fake platform and builds a "Notes" window field by field. It creates the history store under the temporary directory. It wires a `DeliveryPipeline` and a `CaptureCoordinator`, and both get a toast function from `recordToast()`. That function stores a `ToastRecord` holding message, symbol and seconds. The test files that use this fixture still include Files.h, Images.h and TemporarySettings themselves. Some tests also override the display list with the primary screen's geometry before a full-screen capture.

The main cost is the toast record. Tests assert on symbols such as "lock.shield.fill" and pull `.message` out of each record. What matters to the user is the text, so I am going to make `toasts` a `QStringList`. Then one comparison like `EXPECT_EQ(toasts, QStringList({...}))` can check the order and the wording together. Symbol and duration get ignored in the recorder. With that, `ToastRecord` and the `recordToast()` member are not needed. A single local `ToastFunction` lambda in `SetUp` can be handed to both the delivery services and the coordinator services, which keeps the two sinks identical.

I am moving the Files.h and Images.h includes into the fixture header. Every file built on it uses `readFile`, `solidImage` and similar helpers, and those files can then drop their own includes. The window can be written as one aggregate initialiser with id 5, the frame, "Notes" and the remaining fields. I need to check that the initialiser order matches `PlatformWindow`'s member order. I am also dropping the explicit display list from the fixture. The dependent tests no longer set one either, so full-screen capture will rely on whatever the fake platform provides by default. That default still needs a look to be sure a capture has a display to grab.

For overlay flows I am adding `answer(outcome)`. It sets up a `QSignalSpy` on `CaptureCoordinator::deliveryFinished` before completing the last request, so a synchronous emission is not missed. It then waits up to 3000 ms and loads a `QImage` from the first signal argument, which is treated as a file path. If nothing arrives, or the outcome is empty, it returns a null image. That lets a cancelled selection be asserted as "no image" without a separate code path. Calling it with no pending request would crash on `requests.last()`, so tests should only use it after triggering a selection.

The dependent tests change with this. The coordinator test drops its primary-screen full-screen case and compares toast messages against `failed.message` and the failure's `description()`. The failed-history-copy test indexes strings directly. The pipeline test merges its option cases. They should still pin down two things: the permission refusal toast comes before the capture error toast, and a failed history copy tells the user the cause.